With the index window open (F1), opening a file with Ctrl+O can leave the open dialog hidden. The index window stays on top and first appears in the middle of the screen, which is also where dialogs appear, so the dialog can end up underneath it. The user then sees no dialog, and the player seems to hang waiting for input. The open dialog, and probably any dialog, must always come up above the index window. A test on a real X desktop should keep this fixed.

The index window is kept on top of other windows, and on first show it sits centred on the screen. Dialogs also open centred, so the two overlap exactly. If the window manager stacks the always-on-top index window above the open dialog, the dialog is fully covered. The fix itself probably belongs in how the dialog is parented or flagged relative to the index window, and I still need to look at that code. Whatever form the fix takes, I want a desktop-level test that checks the result as the window manager actually applies it, not what Qt believes it asked for.

I will check the real stacking from the root window's _NET_CLIENT_LIST_STACKING, read with xprop against the desktop's environment. That list runs bottom first, so "above" means a later position. xprop prints hex ids, while desktop->findWindows and openDialog give decimal strings. I will pull each 0x… id out with a regular expression and convert it to decimal so the lists can be compared.

The test starts playback of a small clip and opens the index with F1. It then waits for a window titled exactly "Index". Next it activates the player window again, because F1 may have moved focus to the index window and Ctrl+O is a player shortcut. It opens the dialog and checks that both ids appear in the stacking list, printing xprop's output if not. The core check is that the dialog's position comes after the index window's. Finally it presses Escape, so the dialog does not linger for teardown.